The HFS+ volume check is only proven sound on the volumes that real tools and the fixture builder wrote by a unit test that calls the check directly, at byte offsets written by hand. `quarry-cli --check`, which is what users actually run, is exercised on a single volume. So partition selection, the printed notes and the exit code of the check are barely covered, and the soundness cases live in one place while the CLI behaviour lives in another. The sound-volume cases should be proven through `quarry-cli --check` instead, with the expected notes pinned as users see them.

Today VolumesOfRealToolsAndTheBuilderAreSound walks a table of SoundCase entries. Each entry has an image path, a start byte and an expected note. A start of UINT64_MAX means "find the Apple_HFS partition" through applePartitionStart. For each entry the test builds an HfsPlusImage, calls hfsplus::checkVolume, and expects result.sound(). It then expects either that exact note or no notes at all. The partitions of apm.img, gpt.img and mbr.img are reached by raw offsets such as 64 * 512 and 2048 * 512. The CLI test in the mounted tests runs `--check` only on forks.hfsp and on the miscounted copy. So the path users take, where quarry-cli picks the partition, prints notes and sets the exit code, is checked on one sound volume while the library call is checked on a dozen.

I'd rather drop this table and carry the cases over to the quarry-cli runs than keep both. Keeping both means every new fixture has to be listed twice. The CLI route also tests more: it chooses the partition itself instead of being handed an offset, and it shows how a note really appears. For hfsplus.iso the run should exit 0 and print "note: allocation file: 1 block(s) marked in use that no fork holds". I keep the comment explaining that xorriso leaves that block. For apm.img, both the default run and `--partition 3` should exit 0 and print the same "Partition N is mounted…" line as the mount runs. Those strings go into shared constants so the two uses cannot drift. The run table becomes a std::vector so the builder's other volumes can be added in turn.

journaled.hfsp is the one edge case. Its check gives a pending-transactions note, and a comment in the CLI test says that check lives in the journal test. The other builder fixtures (forks, links, compressed, case.hfsx, huge, wrapped, and the gpt and mbr partitions) still need to be covered by `--check` runs expecting exit 0 and no output. Otherwise dropping the table loses coverage. I'll check this once the runs are written.

In this file the header comment should say that the sound volumes pass quarry-cli's `--check` in mounted_test.cpp, and that the damaged copies here are checked against them. After the removal, I need to check whether lines, applePartitionStart and fixturePath are still used here, so no helper or include is left unused. The tests should pin each volume's exit code and its exact stderr, including the single note on hfsplus.iso. The miscounted-free-blocks run still has to fail with exit 1.